Today, restoring a company backup accepts a copy as long as it passes the database's own checks. Damage inside a record's data passes all of those checks and can be installed silently. Saving or restoring also goes ahead while another copy of the program has the company open. A save then misses what that program still holds in its log, and after a restore the other program keeps saving into the file that was replaced.

Backups should be verifiable, older backups should still restore with a warning that they could not be verified, and a company in use should be refused for both operations. Saving should also require the export right, and restoring the right to write.

Right now `CopiaLocal` copies in blocks, and the target takes its name only when the copy is whole. A restore goes through `instala`, which receives the file and runs the database checks. It refuses damaged, foreign, unenciphered or other-version files, keeps the replaced company under a dated name, and `restaurada` reports that name. Before any of this, `cierraEmpresa` closes the pages and the company so the file stands alone. Nothing records what the backup's bytes were, so a change inside a record's data passes every check. Closing our own handle also does nothing about another process that still has the company open.

For integrity I want a SHA-256 digest stored beside each backup, both locally and on the FTP server. Its name is the backup path plus ".sha256", and the text is the lower-case hex digest, two blanks, then the file name, the format sha256sum writes. Users can then check a backup by hand with sha256sum -c. That is why `textoHuella` writes the name as the file system has it. `huellaDeTexto` reads the digest back and gives "" when the file holds none.

Hashing a separate pass is the obvious route, but `CopiaLocal` already reads every byte, so it takes an optional `huella` out-parameter. A save writes the digest file beside the target and puts it in place together with the target. For FTP, `enviaHuella` uploads the digest after the backup. `huellaFTP` and `huellaLocal` fetch the expected digest into an `Esperada` struct. That struct separates "no digest file" (an older backup, `hay` false) from "a digest file with nothing usable in it", and it keeps the file's name for messages. `instala` takes the expected value and the computed one and refuses on a mismatch before anything is replaced. `restaurada` takes `Esperada` too, so it can say the backup could not be verified.

For the lock, `cierraEmpresa` should take the same lock that deleting a company takes. I hold it in a `bloqueo_` member, forward-declared as `BloqueoEmpresa`, for as long as the company is closed for a copy. If another program has the company open, the call refuses and leaves our company open. The same path covers saves, which would otherwise miss the other program's log, and restores, which would swap the file under that program. Permissions move into the implementation as well: export for saving, write for restoring. That probably means pulling in the rights and data-source headers there.

Edge cases to handle:
- A digest file that is too long or unreadable counts as holding no digest. It is not treated as missing, so the restore is refused, not merely flagged unverified.
- Blank or CR/LF-padded digest text must still parse.
- A digest that could not be computed comes back empty and has to count as a failure.
- The digest is computed over the received copy, not the source.

Tests should pin down these behaviours:
- A save writes a digest file that matches.
- A backup with one byte changed inside a record is refused and the company stays as it was.
- A backup with no digest file restores and the final message says it was not verified.
- Saving and restoring over FTP carry the digest.
- A second process holding the company, opened the way the program opens it, blocks both save and restore, and its log is left in place.
- Saving without the export right is refused.